On the medical history screen, the Yes/No marks, the allergy checks, the women's questions and the 36 condition checks respond only to taps. Someone using the keyboard or a screen reader cannot answer the form: the marks are not Tab stops in reading order, Space and Enter do nothing, the focused mark shows no visible frame, and assistive tools are not told the question, the kind of control or whether it is selected. A history should be answerable and savable from the keyboard alone. A locked history should still be read out, but its marks must not change.

Today the tests reach the marks only by clicking at a point on the widget: near the mark at x 10, or near the far edge. Nothing covers focus, keys or accessibility. I'll probably need to make the mark widgets focusable and hook them into the key and accessibility paths. Before that, I want tests that fix the behaviour precisely. I'm adding small helpers to the test class: one makes the screen's window active, since key events need a focused window; one reports the focused widget's objectName; a tabTo presses Tab or Shift+Tab up to a limit until a named widget has focus; and a key presses one key on the focus widget.

For Tab order, I'd rather derive the expected sequence from mh::answerTable() than hand-write 68 names. A YesNo entry gives yes_ then no_. A Check gives check_. A Text gives text_ only when it is not a follow-up, because follow-ups are hidden until answered. A Heading gives nothing. Clear comes last. I'll pin the total as 2×10 + 6 + 36 + 5 + 1, so a change to the table shows up as a count failure and not as a silent reorder. I start on text_physBranch and walk forward until clearButton. I'll bound the walk so a broken chain cannot loop forever. I also check that Shift+Tab works backwards: from check_alrgAnesth, one step back lands on no_drugs.

Follow-ups are the tricky edge. Pressing Space on yes_medTreatment must record Yes, and text_treatmentText must then come right after no_medTreatment. Typing there fills the state. Pressing Return on the No mark must record No, clear the text and hide row_treatmentText. Checks should toggle on both Space and Enter. A held key must press only once, so an auto-repeat Space event in between must not toggle the check a second time. I send that event by hand, because QTest won't produce one on its own.

For assistive tools, I query QAccessible for a few marks. The Yes/No marks must report the RadioButton role and the checks the CheckBox role. Each name must be the question text plus " Yes" or " No", or the check's label. Each must be checkable, focusable and carry the right checked state. The toggle action must work like a tap. On a locked history, stored with a signature, neither Space nor Return may change an answer, and the focused mark must report readOnly.

The focus frame needs its own test. I grab the mark from the form, as the form paints it, once with focus elsewhere and once focused. Then I compare the two with the focusPixels helper from tests/support/focus_contrast.h, which the other keyboard tests share. Enough pixels must change to cover at least the mark's two long sides. Every changed pixel must reach 3:1, so the counts at thresholds 1.0 and 3.0 must match. Everything 4 pixels inside the edge must stay identical, so the ring, dot and text stay as they are. I run this for selected and unselected radios and checks, and I also assert that AppColors::focusOnLight() reaches 3:1 against white.

Last, an end-to-end run. The signature pad stays out of the Tab chain, but it needs an accessible name and a description saying it is needed to save. I sign it with the existing helper and then fill fields and marks only by Tab, typing, Space and Return, with diabetes pressed twice to end at No. Then I press Space on SAVE. The stored row must match what was answered, with the untouched alrgAsp and stroke still null, and the signature must be stored as a PNG.